The simulated rename fault only works on non-Windows builds. On Windows, `finish_output` always calls `MoveFileExW` and ignores `g_faults.rename`, so tests that inject a rename failure never see the error there. The injected rename failure should behave the same on every platform, so the error-handling path gets tested on Windows too.

In `finish_output`, once the file has been closed successfully, the code moves the temporary file onto the target. The check of `g_faults.rename` sits inside the `#else` branch, next to `std::rename`. The Windows branch goes straight to `MoveFileExW`. So on Windows the fault flag has no effect, and the failure path after a bad rename (the `if (!ok)` handling that follows) is never exercised there. I could copy the flag check into the Windows branch as well. Instead I am moving it ahead of the platform split, as `if (ok && g_faults.rename)`, with the real move in the `else if (ok)` branch. That way there is one check and the two platforms cannot drift apart. The injected error stays `EACCES`, which is the errno the Windows branch already reports when `MoveFileExW` fails.

While I am there, I am adding a comment on why Windows needs a replacing move, since `rename()` refuses an existing target there. I am also tightening the formatting of the POSIX call. A test should turn on the rename fault and check three things: `finish_output` returns false, the recorded error is `EACCES`, and the target file is left untouched. That test should run on both Windows and POSIX builds.